The form has no way to run the bulk "change the drivers' values" operation. A user who picks an item (ability or variation), an event and an amount gets no result. Pressing the change should apply it to the drivers the way other bulk actions work. Afterwards each affected driver field should show the number the change produced, so a result of -1 appears as -1 and not as its stored 65535. If no item or event is chosen, nothing should happen and no message should appear. Building the defaults context from an editor should also stop being a form-only helper, so that non-form callers can use it.

Today this file only offers bulk actions such as defaultAll through Form::bulk, which takes a description, an operation and a follow-up. Nothing connects the LMDChangeItem, LMDChangeEvent and LMDChangeAmount controls to pitwright::changeDrivers. I will add a Form::changeDrivers that runs the model-level changeDrivers inside bulk, labelled "Change of the drivers' values". It stores the returned optional list of DriverEntryText. The follow-up writes each entry's text into its field, mapping QA, QV, RA and RV to the LMDQA, LMDQV, LMDRA and LMDRV prefixes plus the driver number, and passes that to indexOf and setField. An empty optional means the change did not go ahead, so the follow-up leaves the fields alone and the method returns false. It returns true only when bulk ran and entries came back.

I push the model's text into the fields rather than just refilling them, because a refill would render the raw stored value. The render side needs a matching adjustment: a changed driver number keeps its typed text while that text still fits to the held value, and otherwise falls back to the number. Then the -1 survives later renders. changeDriversClick reads the two combo indices. It returns false quietly if either is negative, maps index 0 to Ability and anything else to Variation, casts the event index to DriverEvent, and passes the amount text through unchanged.

defaultsContext moves out of this file and into the group-defaults code, next to a new applyDefaults(group, Editor&) overload, so the command-line overlays can build it without the form. Callers here probably still need the right header, which I have to check. Tests should pin down several cases. A bulk change that yields -1 shows -1, not 65535, in the field. An unchosen item or event does nothing and shows no message. A declined change returns false and leaves every field as it was. The prefix map covers every field an entry can carry.